The front panel's LED status instance and the uplink slot-type instances are spelled out as literal OID strings in several places: the agent's front-panel options, the live-traffic LED writer, and the advanced seeding rule that settles port links. Each keeps its own copy, so the copies can drift apart, and a wrong digit in one would make that part read or write a different object than the others. There should be one shared definition of these front-panel locations that every part of the simulated device uses.

Right now ApplyFrontPanelOptions keeps file-local constants, kLedStatusInstance and kSlotTypeInstances. It uses them to assign the slot1 and slot2 module types and the optional --leds value into the model, and it throws invalid_argument when an assignment fails. LiveTraffic carries its own copy of the same LED instance string plus a kFrontPorts count. SeedAdvanced has kFrontPanelLeds, the column without the trailing .0, and appends the index through At. These are three spellings of one object. Nothing stops one of them from changing alone.

I'll put the front-panel OIDs in a shared FrontPanel header. It provides the LED column, kFrontPanelLedStatus, for SeedAdvanced to index with At(..., {0}). It provides the full instance, kFrontPanelLedStatusInstance, for the places that parse it straight into an Oid. It also provides kSlotTypeInstances. Having both a column and an instance form matches how the two kinds of caller work, so I don't have to rewrite PortLinkRule's At-based indexing. Each file then drops its local constant and includes FrontPanel.h. In this file that means qualifying the names with nx596::, since ApplyFrontPanelOptions sits outside the namespace. LiveTraffic loses kFrontPorts as well. It now includes SeedRows.h too, so it probably takes the port count from there, and that needs a check.

Behaviour must not change. The thrown messages still include the slot instance text, and the --leds path still rejects bad hex or a failed assignment. A test should pin the column and instance strings to each other, checking that the instance is the column with .0 appended. It should also check that the slot and LED assignments still succeed against the seeded model.